The Members window is wired straight into the application. It fetches the member list and per-member units from the global Household, installs the app's menu bar on itself, and turns its own close into a quit request. It also exposes the Youth checkbox state so outside code can poll it. Because of this the window cannot be built or tested on its own, and the accounts code depends on the app layer. The window should take what it needs from whoever creates it, report "open this member" outward instead of acting on it, and leave quitting and menus to the application.

Right now Accounts has a no-argument constructor. household() returns Household::get().members(), and showMode reaches into Household::get().units() for forNewMember() and of(name). The constructor calls App::instance()->installMenuBar(this). closeEvent ignores the event and emits WindowEvents::quitRequested unless the app is already quitting. formYouthChecked() lets others read m_ui.youth. All but formYouthChecked() tie the accounts module to app and household singletons. That is the real problem: the window cannot be constructed in a test without the whole application.

I'll pass MemberList* and MemberUnits* into the constructor and keep them as m_members and m_memberUnits. household() becomes an inline accessor. I could have kept household() calling a singleton behind an interface, but plain injection is simpler and matches what Window1 is getting (OpenMember, Indicators, MemberList). Instead of other code polling formYouthChecked(), I'll connect the Youth box's toggled signal to FormMode::setYouth, so the mode already knows the youth state. The menu bar and the quit-on-close policy go to the app side, which owns those decisions. closeEvent keeps only the save-unsaved-members logic. For opening a member I'll add an openRequested(member) signal, emitted once any password has been given. That way the password prompt and the hand-off leave the window. askPassword goes from here; where it lives next still needs checking. I'll also add comeForward() so the app can raise the window with focus in the list, leaving the form alone. SingleWindow moves to gui/.

The app has to construct Accounts with the household's members and units, install menus itself, and handle closing the Members window as quitting. Tests should cover four things: a new-member mode picks up units from the injected MemberUnits, and edit mode uses of(name); toggling Youth reaches FormMode; closing with unsaved changes still tries to save; and selecting a member emits openRequested exactly once, after a correct password only.